When catalogue import or a search request names an unknown series, field or IO kind, the error quotes the bad name or key whole. A million-character or multi-line name then floods the message. Errors should quote a short, single-line prefix so they stay readable.

Import errors name the path and then quote the offending text, such as "devices[0]: unknown series '…'" or "io_kinds[1]: unknown field '…'". The quoted part is probably the raw string, so its length is unbounded and any newline or control character in it passes straight through. The search-request side has the same problem twice over, because the key appears both in the path, counts["…"], and in the "unknown IO kind" text. I want one shared quoting rule rather than a cap added at each call site. That keeps catalogue and search errors consistent, and I still need to check which other messages build quotes by hand.

The rule is to keep the first 60 characters of the source, escape them so a newline becomes \n, and append "..." when anything was cut. The cut counts source characters, not escaped output, so a leading newline plus 59 letters shows as \n followed by 59 k's. Cutting before escaping also means an escape is never split. Multi-byte UTF-8 probably needs care too, so a cut does not land mid-sequence. The tests should pin the exact message text for a huge series name, a huge field key that starts with a newline, and a huge counts key, where the shortened form appears in both places.